The current-status benchmarks only time regressions whose rows all carry positive weight. Now that fits with negative row weights take a separate path, where the likelihood need not be concave and the start is checked as a maximum, nothing tracks how long such a fit takes on large current-status data. I want a benchmark that times the LDROutput current-status regression with some negative row weights at realistic sizes.

Today the benchmark file builds current-status rows with RegressionRows and times LDROutput through RunStatusLdr at 10^4 to 10^6 rows. It also runs ParaAnalysis on a plain Weibull sample. Every row has positive weight, so each fit goes through the certified concave path. The signed-weight route, where the fit starts at the binary form's local maximum and the closed-form judge confirms it, gets no timing at all. Its cost used to be tens of differenced-gradient evaluations per fit, so it needs measuring.

The simplest version reuses the same rows and sets the weight column XA(i, 1) to -1 on every eleventh row, starting at i = 11 and stepping by 11. That leaves most rows positive and still makes the likelihood non-concave. It also keeps the rows identical otherwise, so the comparison with the unsigned benchmark is direct. I should check that column 1 of XA really is the row weight here, and that no row index gets skipped or overrun at UBound. I'll use only 10^4 and 10^5 rows, because the signed path may still cost more per fit. I'll also update the header comment, since the file describes its contents.